The query on TileEditor that tells whether the source and target packages differ in size still carries the opaque `tx_copy_sizes_differ` name. Other unclear names across the project are being replaced with descriptive ones. This query should get a name that says what it checks, so its callers and tests read plainly.

Right now `TileEditor::tx_copy_sizes_differ()` returns true when the source and target packages differ in width or height. The copy-package flow uses it so the window knows whether to ask about resizing after asking whether to copy. The `tx_` prefix makes it look like an action, which it isn't, so I'm renaming it to `package_sizes_differ()` to say what it compares. The body stays the same. The comment in the header that refers to it also has to change. The same cleanup is going on elsewhere: menu handlers like `plik_savetargetClick` become `save_target`, and option fields like `view_gird` become `grid_visible`.

In this test file, the two copy-package tests call the query, so they need the new name. Their assertions stay as they are. With equal sizes it returns false and the copy clears undo. With a 320×1024 source it returns true and the target gets resized. I still need to find any other caller, probably the window's copy dialog, and update it so the build doesn't break.